Looking up an interned attribute name costs an out-of-line call every time, and the object-graph conversion does one on every attribute read. The lookup should inline at each call site. The table also needs the extra Python names for recognising enumeration members.

Today `names::get` and `names::text` are defined in the source file. They index `g_strings` and `kTexts` with a `std::size_t` cast. Once the envelope converter reads every attribute through a table of entries, each read goes through `graph::attr` to `names::get`, and error messages go through `names::text`. Each of those is a call into another translation unit just to index an array. I could move the arrays themselves into the header. That would expose their storage and the X-list sizing, and `init()` fills the strings at runtime anyway. Instead I'll export two const pointers in a `detail` namespace, bound to `g_strings.data()` and `kTexts.data()`, and make both accessors inline in the header.

One thing to check is that those pointers are constant-initialised, or at least set before any caller runs. If the arrays are `std::array` at namespace scope, `data()` should make that hold. The slots are still null until `init()` runs, which is unchanged. The index cast becomes `int`, which matches `Name`'s underlying type. I'm also adding `_value_` and `Enum` to the name list, probably for the member-detection helpers. Tests should pin down that after `init()`, every `Name`, including the new ones, yields an interned str equal to its text. They should also check that conversion errors still quote the attribute name.